A saved pay slip does not say whose pay it is or which period it covers. The pay history needs that. Saving should record it. A saved pay slip reopened as a report file should keep what it recorded. Older saved pay slips must still open.

Today the engine in this header holds the report file, destination, replace flag and the formulas map. Nothing about the subject of the filled document passes through it. So whatever ReportFile::open yields is what gets saved or shown, and there is no way for the caller to say "this is Lefebvre's slip for October". I add a DocumentProperties member with a setter and a getter next to set_formula. In document(), the engine applies these only when the opened document's own properties are empty. A freshly filled layout says nothing of itself, while a reopened saved slip keeps its recorded subject whatever the engine holds now. Always overwriting would be simpler, but it would falsify archived slips on re-save.

Elsewhere the saved format moves to version 2. Version 1 still reads, and the error text now says versions up to 2 are read. Properties are required in version 2, and each one must be a text. Tests should pin several things. Saving writes version 2 with the properties. A reopened slip keeps its own properties after the engine's are changed. A version 1 slip still opens. A missing properties list in version 2 is rejected, and so is a non-text property.